The method that runs a keyring read, write or delete does everything in one long body. It builds the job, sends it to the keyring thread, wires up completion, and then waits, with separate branches for the main thread and for worker threads. This makes it hard to read and hard to review, and the waiting logic cannot be reused. Its error code is named for a timeout, yet it is also returned when the application is closing. I want the code split into clear pieces and the code renamed to match what it means. Behaviour must stay exactly the same.

Today `KeychainCredentialBackend::run` first checks `KeyringThread::context()` and fails with the `TimedOut` code when there is no context. It then creates a shared `Outcome`. Next it queues a lambda onto the keyring context that switches on `operation` to build a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob`, sets auto-delete, turns off the insecure fallback and sets the key. That lambda connects `finished` so the result is stored under the mutex, the condition variable is woken, and any waiting event loop is told to quit, and then it starts the job. After this comes the wait. On the main thread it spins a `QEventLoop` that excludes user input, bounded by a `QDeadlineTimer` and a single-shot timer. On any other thread it blocks on the wait condition until the deadline. If nothing arrived, it returns a failure that says the keyring did not answer in time.

The problem is structure, not behaviour. Three concerns sit in one function: choosing the job type, dispatching and wiring a job, and waiting for the outcome. The name `TimedOut` also misleads, because the same code (-1) is returned for "The application is closing", and no timeout is involved there. `NoAnswer` covers both cases. The value stays -1, so callers that compare against the number see no difference. I should check whether anything outside this anonymous namespace refers to the old name, though being in the anonymous namespace it probably cannot.

I'll pull the dispatch into a helper that takes the context, the outcome, the account and a factory that returns a `QKeychain::Job *` for a given parent. The waiting goes into a second helper that takes the `Outcome` and the timeout and returns the `CredentialResult`. I could instead keep the switch inside the dispatcher and pass `operation` and `secret` through. But then the generic wiring would know about every operation type. A factory keeps the job-specific setup, such as `setBinaryData` for writes, next to the job type, and leaves the common settings (auto-delete, no insecure fallback, key) in one place.

Lifetimes need care. The queued lambda runs later on the keyring thread, possibly after `run` has returned on a timeout. So everything it touches must be captured by value: the `shared_ptr` to the outcome, the account, and the `std::function` factory itself. The factory in turn captures `operation`, `secret` and a local copy of `m_service`, never `this`, because the backend may be gone when the job is finally built. The switch handles `remove` by breaking and then returning a delete job after the switch. This gives the factory a return on every path without a default label, so a new enum value still draws a compiler warning. The wait helper keeps the existing rules: it registers and clears `waitingLoop` under the mutex, checks `done` before each `exec`, and reads the final state under the lock.

Nothing else in the file should need to change. The helpers live in the anonymous namespace next to `onMainThread` and `resultOf`, and I need to include `<functional>` for `std::function`.

Tests should pin down that the behaviour is unchanged. Read, write and delete should still round-trip through the keyring. A write should still carry its binary secret. A missing context should still give code -1 with the closing message. A keyring that never answers should give code -1 with the "did not answer in time" message, on both the main thread and a worker thread. A late finish after the caller has given up should not crash.